The state of the system on show is spread over a dozen loose fields of the model. These include the counts, the built and present flags, the stake and the coupon fees, the saved-round marks, the group bounds and the share tables. Each builder, load and clear sets its own mix of them, so they drift apart. A refused or partial build can leave a stale stake, old shares or a round that belongs to other rows. The system should change as one whole: new and complete, or gone entirely. A result such as the payout estimate should be known to belong to the system it was computed from.

Right now the model carries SystemRowCount, BuiltRowCount, AbcdCouponCount, StoredCouponCount, MergedCouponCount, RowCount, CouponSystemBuilt, SingleRowsPresent, SystemSaved, SystemShareValid, the stake and fee fields, RoundSaved, FileHasRoundData, GroupBoundsOfSystem and the two share tables as separate members. The only shared discipline is systemRowsGo, which clears a subset of them: the two flags, the round marks and the bounds. Everything else is written piecemeal. The smart reduction sets RowCount, SystemSaved and SingleRowsPresent itself, prices the rows, and calls ClearStake when no row came and no coupon system is built. The engine build sets GroupBoundsOfSystem and resets SystemShareValid on each error path. A missed field in any of these paths gives a mixed state.

I'll pull all of it into one value, a ShownSystem held as `shown` in the model, and let only two routines write it. One puts a complete new system on show and the other lets it go whole. A builder then assembles a fresh value locally (counts, bounds, shares, packed coupons) and hands it over at the end. That way a half-built system never becomes visible. For a refused build, finish no longer packs anything, so the previous system stays as it is.

I'm not keeping systemRowsGo and simply adding fields to it, because it only covers the "goes" direction. Every "comes" path would still set fields one by one, and that is where the drift starts. GroupBounds moves out to the new header so that ShownSystem can hold a bound set without including the model. The model keeps a using alias so existing references to Model::GroupBounds still compile. GroupBoundsOfChance stays in the model because it belongs to the win chance, not to the system. CouponFeeInUse also stays, since it is the fee a printout last used, not part of the system.

There are some edge cases. A build that counted rows but stored none, either because StoreRowsOnCount is 0 or because a limit stopped it, still has to show its count and bounds. So the value gets an optional CountWithoutSystem, and the engine puts such a value on show on those paths, including the over-5,500-coupon abort. The coupon system's shares are kept across a switch to single rows for comparison, so the smart reduction copies SystemSharePercent and SystemShareValid into the new value. singleRowCount now reads shown.RowCount. HoldCouponMasks no longer zeroes a RowCount of its own, because the RowTableHolds switch already makes singleRowCount return 0. The marks a save sets, SystemSaved and RoundSaved, are still written directly on `shown`.

To tell stale results apart, I add a SystemGeneration counter that the two routines bump. ResultDisplay gets payoutEstimateOf to record which generation the payout bars came from. I'm also adding LRader to ResultDisplay for the smart-reduction window's "Klara rader:". Every other reader of the old fields (printing, saving, loading, stake and fee code, the charts) has to move to `shown`. Those probably need a sweep through the project.

Tests should pin several things down. A smart reduction with "Nytt" that yields zero rows over held single rows leaves no rows, no stake and no round. One that yields zero rows over a coupon system leaves that system untouched. An extend that adds nothing keeps the round. A count-only engine build shows the count and bounds but no stake or shares. The over-limit aborts show the count with no coupons. Each replacement bumps SystemGeneration, so a payout estimate from the old system is recognised as stale.